The tests that use special files (pipes, devices, links, few descriptors) are scattered and overlap. The FindFiles suite repeats the out-of-descriptors scan failure that the CLI suite already covers. Each behaviour should be tested in one place, so the suites stay lean and easy to maintain.

In the FindFiles tests, ScanOutOfDescriptorsIsAnError forks a child through special_files::RunInChild. The child caps descriptors with LimitDescriptors(2), calls ScanForDocuments on a tree holding sub/a.htm, and the test then expects status EMFILE and "(Too many open files)" in stderr. The Cli test LongPathsAndFewDescriptors says in its own comment that it covers the same case: a walk that runs out of descriptors says so and fails. I am gathering special-file coverage into fewer places. The FileIo tests become a table of made files, the CLI tests lose their report-output test, and the ExtractRun tests lose their device row. Keeping this one lower-level copy goes against that.

So I delete the test. Its anonymous namespace closes and a new one reopens right after StopsAndFolderScanOutcomes, so that pair collapses into a single namespace. Nothing else in the file uses SpecialFiles.h, so that include goes too. I still need to check that the CLI test keeps asserting both the failure status and the "Too many open files" text, so the behaviour stays pinned somewhere.